The screenshot tests only picture the main window on its tabs and the start-up windows. The panels that show real data are not covered: the custom groups page with a group filled in, the odd/even page, the zone division page and both pages of the quick setup window. Captions cut off in those views would go unnoticed. The check for captions wider than their buttons, labels and group boxes also lives only inside the screenshot file. Other window tests, such as the new bets page tests, need the same check and the same way of saving pictures.

At present the screenshot file keeps its own cutCaptions and save in an anonymous namespace. cutCaptions walks the visible buttons, labels and group boxes under a root widget. For a push button it adds 6 to the text width, and for a check box or option it adds the style's indicator width plus 6. It skips word-wrapped labels and allows 16 extra for a group box title. It returns the ones that overflow as "objectName: text". save grabs the widget and writes it to the test output path. The bets page tests need exactly this, so keeping two copies would let them drift. I'll move both into a shared test header that both files include. Here save becomes a thin wrapper over the shared saveScreenshot, so the existing ConditionPages test doesn't have to change. The Qt includes that only the old helper needed (QAbstractButton, QPushButton, QGroupBox, QLabel, QStyle, QStyleOptionButton) go away with it.

The missing coverage matters now because the group page and the odd/even page are becoming panels of their own, CustomGroupPanel and OddEvenPanel, in place of bare widgets built inside ConditionsPage. Until now their layouts were pictured only empty, and their captions were never measured with data in them. An empty page hides most problems, because lists and combo captions are blank. So the new test has to put data in first.

The test starts a window on a fresh environment with scripted prompts and dialogs. It inserts two draws, 26031201 and 26031202, and turns the status bar on so the pictures match what a user sees. On the conditions tab it opens condition tab 22 and goes to the group panel. It picks a common group named for the next issue, "26031203期斜码", which probably depends on the inserted draws. Then it switches to group 12, loads "除3余1(1路)" and ticks two counts in the set list, so the group has two allowed counts and is in use. That needs accessors on the panel: the combo click handler, the tab strip and the set list. The ticking goes through ConditionWidgets::setTicked. QListWidget and QRadioButton are included because those accessors hand back those types.

Next the test presses the odd/even button and takes a picture. It opens the zone division through its menu entry, checks zone option 3 and clicks two division points, 3 and 9, so the page shows an actual split. Each step goes through a small lambda. The lambda runs the event loop twice so pending layouts and deferred updates settle, then saves the window and expects no cut captions. It passes the file name to the failure message so a failure says which view broke.

The quick setup window is a separate top-level window, so it is checked on its own rather than through the main window. The test asserts it exists after the button is clicked, because a null here would otherwise crash the test. Then it loops over its two pages, rows and buttons. Each time it saves and checks captions, then flips the page with the page label's toggle. The loop index goes into the failure message.

At the end the window is unloaded without saving, as the other screenshot test does. The test should pin down that every one of these data-filled views reports an empty cut list and that each picture is written. The exact pixels are not compared.